Saving a preset under a file name that contains control characters goes ahead today. Examples are an escape byte, a newline, a tab, DEL, or the C1 control U+0085. That name becomes the preset's name inside the XML document, which then holds text XML does not allow. Such a save should be refused with a clear error. Ordinary non-ASCII names, such as accented letters, dashes, no-break spaces and emoji, must keep saving and loading unchanged.

Right now `SavePreset` takes the chosen path and, once `IsUsable()` passes, uses `path.name` as the preset name without looking at its content. `PresetXMLTree::Print` then writes that name, and the parameter names and text elements, straight into attributes and text nodes. A control character therefore ends up in a document that an XML reader may reject. Stripping the characters quietly would save under a name the user did not type, and the host test expects neither the raw name nor a stripped "xyz.nvx" to exist. So I refuse the save instead. I compare `WithoutControlChars(name)` with the name, and on a mismatch I call `ShowFailure` with "its name holds a control character" under the "Save Preset" caption. As a second guard, the tree passes its texts through `XmlPrintable` when printing. When reading, it cleans the element name before `CutPresetName` via a new `PresetNameOf`.

The edge cases are the C1 range, which arrives as the two-byte UTF-8 sequence C2 85, and DEL. Multibyte characters must not be treated as controls: a check that looks at single bytes would wrongly flag the C2 lead byte or the later bytes. The test should try each control case and check three things: no file is written, exactly one error box with the expected caption and text appears, and a name made of é, an em dash, a no-break space, Ā and an emoji round-trips unchanged through `Load`. The header comments and the host-editor end-to-end case change along with the code.